Closing the plugin processor while its key cache worker is in the middle of decoding a kick file is not reliable. The processor's own format manager can be torn down before the key cache, so a worker caught mid-decode may depend on something that is already gone. Separately, the test that checks the worker thread's name and priority derives from the cache, which races with the worker the constructor starts. Teardown should wait for the worker to stop first, keep only the keys actually detected, and the thread-priority test should no longer race.

The priority test currently declares a local struct deriving from vyl::KeyCache only to make the protected juce::Thread::getPriority callable. The problem is that KeyCache's constructor starts the worker thread. When the derived object is then built, its constructor rewrites the vtable pointer while the worker may already be reading it. That is a data race a thread sanitizer will flag. Instead of deriving from the cache, I reach the getter through a pointer to member. I take it from a helper struct that derives from juce::Thread and only re-exposes getPriority, then call it on a plain KeyCache. The test still checks the thread name "ZOB key detect", that the thread is running, and that the priority is low.

The larger issue is processor shutdown. The worker decodes audio, and it probably uses the processor's format manager. If the processor member that owns the formats is destroyed before keyCache, a decode that is in flight touches freed objects. The fix is for the cache to own its own formats and to stop and join its thread in its destructor, before anything it touches goes away. Simply reordering members would also work, but it would be fragile. This needs a look in the processor and in KeyCache itself.

The test I want builds a ZobAudioProcessor and parks the worker on a BlockingKick. It confirms the worker has the file in hand, then queues five more kicks, each of which misses the cache lookup. A separate thread releases the blocker after 200 ms while the main thread resets the processor. So destruction starts while the decode is still held.

The expected outcome is that the saved keycache.xml holds exactly one key, for the blocked file. The five queued kicks must be dropped on shutdown, not detected. A final pump drains any leftover messages so the test leaves nothing pending.